The scripted key presses in the damaged-play drive tests tap each key for a single frame, with taps only two frames apart. No player presses keys that way, and the tests only work if the game catches every one-frame tap. The scripts should press keys the way a person does: each key held for several frames, with a real release before the next press. The menus should still move one row per press, and each test should reach the same screen and check the same result as before.

Each test drives the game through a string of "frame KEY press N" lines. Right now every press has a length of 1, and runs of menu moves sit two frames apart (60, 62, 64, 66 DOWN, then Z at 68). That passes only while the menus act on a key that is down for exactly one frame, and while a release lasting one frame is enough to count as a new press. If input is read any less eagerly, for example on key edges or on some other schedule, a one-frame tap could be lost. Two taps that close together could also merge. The run would then land on the wrong title row, such as "チャレンジ" instead of "リプレイ", and the failure would make no sense.

I'll make each press last 6 frames and start the next press 8 or 10 frames after the previous one. A 6-frame hold ending 8 frames later still leaves two frames with the key up. The same pattern is going into the world-map, options and user-file drive tests, so all the scripts share one way of pressing. I won't touch the game's input handling here. The goal is for the tests to describe realistic input, not to change what the game accepts.

Spreading the presses out pushes later steps back. In the replay test the final Z moves from 68 to 100. In the challenge test the Z moves from 64 to 80, and the later presses at 150, 200 and 250 stay put. In the story-stage test the save-slot steps shift to 260, 270, 280, and "セーブする" lands at 290 and 300. Each test's quitAt stays as it is (400, 360 and 330), and every last press still ends well before those frames. Later screens that wait until 150 or 200 keep some slack after the title menu has finished. The risk I need to check is key repeat. If a menu starts auto-repeating before 6 frames, a held DOWN would skip rows. The options test in the other file counts one sound per step at the frame the key goes down, which suggests the hold does not repeat. I should still confirm the repeat delay in the menu code.

The comments in this file name rows and menu entries, not frame numbers, so they stay correct. In the other files, comments that quote frames (such as "entered at 70 and left at 150") have to be updated to the new frames, along with any trace checks tied to particular frames.

The assertions keep their current meaning. The replay carrying a bad facing is still refused at load. The damaged story stage still leaves the hero on the map with the game whole, and the run still exits 0. The damaged challenge stage still keeps the list. If these still pass with the more humanlike input, the tests are checking game behaviour rather than one-frame timing.